Folders the app moves to the Trash stay there until the user empties it by hand, so the space a clean is meant to give back never really comes back. The page also offers no way to delete a Trash entry for good, and it cannot show how much free space there is. Wanted: entries can be deleted for good on request, and entries old enough by the user's preferences are deleted for good without being asked. The page should learn what such an automatic deletion did, and it should be able to ask for free space.

Right now the command table in Application::Impl covers reclaim_items, get_reclaim_history, restore_items and get_trash_presence, along with a few others. Nothing in it deletes a Trash entry for good. The platform Trash interface gains an erase call that removes an entry only when it is still the folder we moved there, and the reclaim commands file now exposes find_record, copy_record and change_record, so there is a base to build on. What the application lacks is the commands and the trigger for automatic expiry. I'm putting the logic in a new trash_commands module, with delete_from_trash, delete_expired, get_free_space and a to_json for the outcome. This file only registers the commands and decides when expiry runs.

Explicit deletion is a new worker command, delete_from_trash. It takes a "records" list in the same shape that restore_items takes. read_record_keys currently returns one fixed message that names "restore_items", which would give the wrong text for the new command. So it now takes the command name, and both callers pass their own name.

Automatic deletion raises the question of when to run it. A timer thread would be one more thing to stop at shutdown, and it could compete with scans for the reclaim hold. The natural moments are once at startup and right after each successful reclaim_items, because the user has just added to the Trash then. At startup I post the job to the worker pool from the Application constructor, after impl_ exists. That way construction never blocks on the file system, and the pool is joined before the rest of Impl goes away. After a reclaim, the call runs on the worker that is already doing the reclaim, and only after the outcome has succeeded. The return value stays the reclaim's JSON.

Expiry is a side effect, so it must never turn a good reclaim into an error, and it must never throw out of a pool task. delete_expired_from_trash is therefore noexcept. It swallows any exception, and an empty optional means there was nothing to report. Anything left behind is simply tried again after the next reclaim. When something did happen, the page was not the one asking, so there is no reply to carry the result. I keep the outcome's JSON in a trash_notice member guarded by notice_mutex, then emit "trash://deleted" with no payload. The page then calls take_trash_notice, which runs on the caller and swaps the stored value for null under the lock. Each result is read once, and a second take gets null. If two deletions happen before the page takes the notice, the later one overwrites the earlier. That is acceptable, because the event only says there is news and the notice is the latest summary. The mutex is needed because the constructor's task and reclaim workers can write while the page thread takes. get_free_space is a plain worker command that reads state.

The new members sit before the thread pools. The existing comment says the pools come last so that their threads stop first, which keeps notice_mutex and trash_notice alive while a posted expiry is still running.

Tests should cover several behaviours. delete_from_trash with a malformed list should return the form message naming delete_from_trash, and restore_items should still name itself. After a reclaim, expiry runs with a seam Trash and the clock, the event fires, and take_trash_notice returns the outcome once and then null. A throwing or failing expiry should leave the reclaim result intact. Construction should trigger one expiry pass on the pool, and that pass should finish before destruction.